The property test today checks only the SQL searches against a direct in-memory computation. The program also has its own in-memory engine, the one the walk-forward verification uses, and nothing confirms that it agrees with the SQL path. If the two drift apart, the verification reports hit counts and rankings that differ from what a user sees when running 验证指定期 with 仅检索该期前. The tests should fail whenever the in-memory search, its per-row counting, or any walk-forward target disagrees with the SQL search on the same random histories and settings.

Right now `SqlSearchesAgreeWithDirectComputation` builds random histories, requests and settings. It runs `runSingleSearch` or `runCombinationSearch` against the store and compares the outcome with the model through `expectSameResult`, the Carcu read and the Lishi table. That proves the SQL path right. The walk-forward verification takes a different route. It goes through the in-memory engine, meaning `memorySearch` and the incremental `FollowingCounts`, which file rows one at a time and answer a question with a reference. The fixed-position and free-position requirement encoding there (bit fields per position, 3-bit occurrence counts per value, merging and implication) is intricate enough to need its own check, and the simplest oracle is the SQL path that is already proven.

I want three checks. First, inside the existing loop, I call `memorySearch(history.store->rows(), request, shape)` and compare it field by field with the SQL result. That covers the hits (issue, values, matched), total, earlierMode, and each tally row's rank, value, count and percent. The shape comes from the same switch the SQL call uses: `SearchShape::combined(k)` or `SearchShape::single(request.positions)`. I prefer a dedicated `expectSameSearch` over reusing `expectSameResult`, because that one compares against a `ModelOutcome`, not a `SearchResult`.

Second, I check `FollowingCounts` as the verification drives it. The lag is 1 when `previousIssue` is set and `lagN` otherwise. Each row r from the lag onward whose issue falls within [from, to] is added together with row r − lag, and then the reference is queried. The hit count must equal the SQL hit count, and each tally row's count must match the counter indexed by its outcome value. There are edge cases. When the history is shorter than the lag, nothing gets added. The range bounds are inclusive on both ends. An empty tally makes the counter loop do nothing, which is why the hit count is asserted on its own.

Third, a separate test runs `runBacktest` over a whole random history, with `firstTarget` set to the first issue. It expects exactly one target per row. It then samples three targets per history and sets each one against what the UI does for 验证指定期 with 仅检索该期前. The reference comes from `verifyReference(rows, issue, true, settings)`. The range runs from `defaultRangeStart` to the returned `rangeEnd`. That search goes through SQL. Whether a reference exists must agree with the target. When it exists, the values must match, hit counts must be equal, and if there are hits the target's ranking must equal the tally's value order. I dereference `defaultRangeStart` without a check. That should hold whenever a reference was found, but it is worth a look.

Histories that come out empty are skipped. To keep the test from passing on empty answers, it requires more than 20 answered targets, the same idea as the existing `hitsSeen > 1000` guard. The seed is fixed, and SCOPED_TRACE carries the history index, the description and the target issue, so failures can be reproduced.

Beyond the test, the headers `analysis/backtest.h`, `analysis/memory_search.h` and `analysis/reference.h` have to expose these functions. I also update the file's opening comment to say that the in-memory engine has to agree with the SQL path.